The test suite checks several behaviours twice. In the simulated library's tests, the extent-map checks repeat what the backup planner tests already exercise through the same maps. Every duplicate adds run time and maintenance: a change to extent-map semantics means editing two tests that can drift apart. I want this file to cover only written areas and differences. Extent maps should be checked in one place, and the file's header should say where that is, so a reader who looks here for extent-map coverage knows to go to the planner tests.

The simulated library's test file currently covers three things. It checks written areas, checks differences between volumes, and in ExtentMapsFollowAllocationAndContent checks the extent maps from zbs_pextents_get_by_volume_id. That test builds a four-extent volume whose last extent is short. It writes data, a run of zeros and one-byte changes, copies the volume with cp --sparse=always, and compares a shape string of 'A'/'C' flags and the pid lists before and after. To do this the fixture carries a shape() helper and the file defines an extent constant of 1 << 28.

That same behaviour is probably covered by the backup planner tests, which consume these maps. They would see allocation, content pids, the loss of allocated zeros in a sparse copy, and pid changes on rewrite. I need to confirm that coverage before I drop anything here, especially the subtler points. A sparse copy loses the allocation of an all-zero extent but keeps every pid. Rewriting the same bytes keeps the pid, while a single changed byte gives a new one. The same content at a different offset within an extent gets a different pid. If any of these are not pinned down in the planner tests, they belong there, not back in this file.

The alternative the code suggests is to keep the test here and thin it out. That still leaves two places that define what an extent map should look like, which is the drift I want to avoid. The cleaner cut is to delete the test outright. Once it goes, shape() and the extent constant have no other users, so they go too. The header comment changes to say that this file covers written areas and differences, and that the extent maps are left to the planner tests. The cp_sparse helper stays because other tests in this file still use it. The difference test that compares a shorter old volume's tail with zeros and IteratorsEndCleanly are untouched.

The same consolidation runs through other test files. The host's backup-server call tests leave the HTTP-client test file, whose header now points to the module's login look-up tests. The job-engine frame test, which overlaps with the job-frame table, goes. The scheduler's parallelism and owner-limit barrier test goes, and the global-mutex test's barrier servants lose their owner argument. The separate stop-or-abort-from-another-thread job-frame test is folded into the outcome table as a WORK_ABORTS row, expected to end canceled like WORK_STOPS. I should build everything afterwards so that no include or helper is left unused.

No new test is needed in this file. The remaining tests should still pass, and the fixture should still compile without the removed helper. The real check is elsewhere: the planner tests must still fail if extent maps stop tracking allocation and content, and if a sparse copy stops preserving pids. I should check that before treating this file's extent-map test as redundant.